The engine's meter and oscillator-sign fields are relaxed atomics that the editor resets and the audio path raises. This makes the engine less than plain single-threaded data, and its clear() has to re-store each atomic after the memset. Each processed block should instead leave its own peaks and LFO sign in ordinary fields. The owner passes these on to the shared meters, so nothing outside the owner touches the engine.

Right now clear() memsets the whole ReverbEngine and then stores zero into inPeakL, inPeakR, outPeakL, outPeakR and lfoPositive again, because those fields are std::atomic. The comment justifies the memset by saying lock-free atomics of the same size are zero in all-zero bytes. The runner already reads these cells only on the audio thread, through takePeak and a relaxed load of lfoPositive, and it raises its own `meters` for the editor. So the atomics on the engine buy nothing.

I'm turning them into a plain four-float blockPeak array and a plain uint8_t lfoPositive. Each block overwrites them rather than raising them. Then clear() needs only the memset, and the comment drops its atomic case. Writing to them in the reference process and taking them in transferMeters have to follow. Tests should show that a quieter block reports its own, smaller peaks and that lfoPositive still tracks lfoPhase.